The suite's naming has drifted. The header, set and model description types, and the functions that return the built-in growth models, all carry a "Spec" suffix that reads like a specification to be checked, not plain data, and it clashes with other "spec"-style names in the command-file code. The types and model accessors are being renamed across the library, so the demo application writer must follow or it will not build. This file should also match the project's formatter: includes in sorted order and lines within the narrower column limit. Behaviour and generated files must not change.

This file writes the two demo applications, the plain growth model and the rational-expectations variant "growthre". It writes the auxiliary files growth.axs and growth.axt, the tab source, the model information, dynamic information and map files, the base data and parameter HAR files, the mdf file, shock files and closure files. It builds header lists through the static helpers on suite::HeaderSpec, describes the IND and YRS sets with suite::SetSpec, and gets model metadata from suite::growthSpec() and suite::growthReSpec(), which return a suite::ModelSpec. The variant's stamp comes from spec.stamp.

The library is renaming these types. HeaderSpec becomes HeaderDef, SetSpec becomes SetDef, ModelSpec becomes ModelDescription, and the accessors become growthModel() and growthReModel(). The command-file code is doing the same: its ShockSpec becomes ShockDef, and its CommandFile keeps a ModelDescription pointer called desc. Once those headers change, every use here breaks, so this file has to move with them. I only need the mechanical rename. The using-declarations at the top become suite::HeaderDef and suite::SetDef. Each HeaderSpec::text and HeaderSpec::reals becomes the HeaderDef form. The writeHar parameter becomes a vector of HeaderDef, and the `one` lambda in the variant returns HeaderDef::reals. In writeDemoReApplication I also rename the local `spec` to `desc`, so it agrees with the type and with the naming used elsewhere. Then desc.stamp feeds the stamp and desc goes to modelInformationLines. For the plain model, modelInformationLines takes suite::growthModel().

I could keep the old names as aliases and leave this file alone. That would leave two names for each concept, and the point of the rename is to end that confusion, so I update every call site.

While I am in the file, I run it through the project formatter. The include block gets sorted: base/dialogs.h before base/fileutil.h, and the lib/ headers before model/. One of the other changed files also re-sorts its system includes, which matches this. Long lines get wrapped at the narrower limit. That affects the compiler-input vectors, the chooseFolder and inputText overrides in the scripted dialog stub, the trailing-slash strip in prepareFolder, the shock-file text, and the long writeHar and writeText calls with their nested initializer lists. I also reflow writeText calls whose short lines used to sit one per line, letting the formatter pack them. None of this changes which strings go into which file, or their order. The main thing I have to watch is that reflowing string concatenations does not drop or merge a literal. That matters for the mdf "File ... = " lines, the BASE.CLS and BADBASE.CLS text, and the EQNS equation list. I will compare each initializer list element by element.

Edge cases are few, since no logic changes. The prepareFolder conditional keeps its check of folder.size() > 1 with a trailing '/' and still takes substr(0, size - 1). The kCompilerInput and kReCompilerInput vectors keep their seven entries, including the final " ". baseClosure still marks the same component sets for each model. The padding the formatter adds inside those vectors is only whitespace between tokens, not inside the literals.

For tests, the existing demo tests should already cover this. Generating both demo applications into a temporary folder should give byte-identical files to before: the .axs, .axt, .tab, .min, .din, .map, HAR, .mdf, .BSH and .CLS files. It is worth checking the STIF header contents and the EQNS lines specifically, since they are the most reshaped in the source. A clean build of the whole suite confirms that no old names remain here or in the other renamed users.